`veskadel-cli --check` says a data line is fine, or faults it, based on rough text tests rather than on what the page actually shows. An entry passes if it has two '|' and a ',' anywhere, even when the address or label that the page gets is empty. `<SHOW` entries are not checked at all. The check also says nothing when a NUL byte cuts the data short and the page ignores the rest. The check should judge every entry, including `<SHOW` ones, by the label and address the page really receives. It should say where each missing part belongs, and it should report a NUL byte with the number of bytes ignored after it.

Right now `DataChecker::line` renders each line to HTML in `converted_` and reads that string back. An empty result means no marker matched. An exact "</UL>" closes a heading menu, and anything starting with "<BR>" opens one. For an entry, a line containing "<SHOW" returns early. Any other entry is faulted only if it has fewer than two '|' or no ',' anywhere. Those raw-text tests miss entries whose address or label comes out empty: the characters can be present without enclosing anything. They also tie the heading checks to the exact HTML that `AppendHtml` writes.

The converter already works out a form, a label and an address before writing any HTML. I want that result made public as `LineForm` and `LineParts`, returned by `ParseDataLine`, with `AppendConvertedLine` built on top of it. The checker can then switch on the form and drop both `converted_` and the `startsWith` helper. Heading and menu-end tracking stays as it is. Item and LargeItem fall through to checks that `parts.address` and `parts.label` are non-empty. `<SHOW` lines get these checks too, with their own hints: '=' and '|' around the address, '|' and '>' around the label. Other entries are told "two '|'" and "a blank and a ','". A line whose marker is in the wrong case still only gets the wrong-case report when it matches no form. The label and address point into the line or the scratch, so they are read straight away, before the next line reuses the scratch.

I am also adding a `nul` report for a NUL byte on a given line, with the count of bytes ignored after it. A public `lines()` lets the caller know where it stopped. The code that reads the file and calls `nul` still needs to be written or checked. Tests should cover an item with two '|' but nothing between them, a `<SHOW` entry with an empty label, headings and `</MENU>` balancing as before, and the exact NUL message with its byte count.